When many hosts on a network answer browses at the same moment, the built-in mDNS stack misses some of the answers. A burst of replies, such as fifty hosts answering a dozen browses, arrives within milliseconds and overflows the kernel's default UDP receive buffer. The kernel then drops datagrams, and some instances never show up in a browse's first batch. The built-in stack should hold such a burst without losses, the way a long-running daemon with a warm cache would. There should also be a test confirming that its mDNS sockets really got the larger buffers.

Right now the built-in stack lets avahi_server_new open its IPv4 and IPv6 sockets on the mDNS port and then leaves them alone. They keep the kernel's default receive buffer, which is net.core.rmem_default. A burst of about 150 datagrams per socket is roughly what that default holds. Anything beyond it is counted as a receive-buffer error and thrown away, so the browse misses those instances. The fix sits in the stack: it finds the sockets that Avahi opened, by comparing the open descriptors before and after the server is created, and asks each one for a 4 MiB receive buffer. Without privileges the kernel caps that request at net.core.rmem_max. So the request is a ceiling, not a guarantee. I want the sockets to get whatever an unprivileged process is allowed, and to avoid anything that needs extra capabilities.

In this test file I want a unit-level check that does not depend on a lab full of hosts. The file already has BuiltIn tests that pick a backend inside a namespace of its own. A new test can pick the built-in backend, walk the process's open descriptors with the same OpenDescriptors helper the stack uses, and keep only SOCK_DGRAM sockets bound to kMdnsPort. The bound address can be either sockaddr_in or sockaddr_in6, so the port has to be read according to ss_family. For each matching socket it reads SO_RCVBUF.

The exact value needs care. The kernel doubles the requested size to cover its own bookkeeping. The expected value is therefore twice the smaller of rmem_max and 4 MiB. I read rmem_max from /proc and assert it is positive, so an unreadable sysctl shows up as a clear failure and not as a confusing mismatch. I also read rmem_default, but only to print it in the failure message, so a failure shows whether the buffer was ever raised. The test should find exactly two sockets, one for IPv4 and one for IPv6. That assumes the namespace has both families enabled, which probably holds in the test namespaces but is worth checking. Other UDP descriptors the process has open, for example on the lab side, are ignored because they are not bound to the mDNS port.

The tests elsewhere cover the end-to-end behaviour. A burst lab counts RcvbufErrors and checks that every instance is in its first batch. The many-types dialog test should now expect every resolve to complete on the built-in stack as well, since the cache limit is raised together with the buffers. This file only needs the new includes: algorithm for std::min, fstream for the sysctl reads, vector, and the header that exposes the descriptor helper.